A step that reads several tables, such as refreshing the views after a change or checking whether a write-off is allowed, runs each statement on its own. Each one takes the files' read locks again and may see a different state of the files. Such reads should be grouped so they see one consistent state. A write that starts inside the group must still commit normally and must see what other copies have committed. A test should pin this down.

Outside a transaction, each read statement stands alone. refreshTables and WriteOff::admits therefore take the engine's read locks again and again, and can mix states if another desk commits partway through. I am adding a scoped ReadGroup on Store. When no transaction is running, it opens one read transaction of the engine. Inside a transaction it does nothing more. If a write begins while it is open, the group ends, so the write sees the file as it is now and commits as usual. I use a scoped object and not explicit begin/end calls on Store so that early returns release it. In writeOff an optional is reset before the operator is asked, so nothing stays held while the program waits.

The test uses two Store instances bound to the same file. Within a group, another copy's insert must stay invisible to refresh. A write in the group ends the grouping and shows both rows. Afterwards the other copy sees both rows. A write made through the other store inside a group must still reach the first store once the group ends.